The colour reader/writer benchmark builds its own synthetic colour file in a private helper. Other benchmarks need large generated game data too, such as definition linking and filling the car list, both just found to be quadratic. One shared generator should serve every benchmark, so they all measure the same realistic inputs and the helper is not copied around.

Right now this benchmark file holds GeneratedColourFile in its anonymous namespace. It writes a "col" section whose line count is a tenth of the requested lines. Each palette line carries RGB values, a comment and a name. It then writes a "car" section of vehicles, each with two to eight colour pairs, using CRLF line endings throughout. Definition linking now goes through VehicleIndex, and FillCarList looks names up the same way, because walking the list made both quadratic. Those paths need benchmarks over many generated vehicles, handling and definitions, so a generator private to this file is the wrong place.

I will move the generator into a shared generated_game.h and include it here, leaving BenchPath local. The colour output should stay byte-for-byte the same so existing colour timings stay comparable. I still need to check that the call sites here match whatever name the header exports. It would be worth a check that the colour reader still parses the generated file without findings.